The ISAM channel code does not compile. Inside the channel class, the enum describing where a cursor position stands (start, on a key, end) has the same name as the small struct that holds a position (its kind plus the saved key). One class scope cannot declare both under one name, so the header and everything that includes it fail to build. I want the channel to build again without changing how Step, Find or Change track and move positions. A clean build matters because nothing else in the store can be exercised until it does.

The channel keeps one position per index in m_aPos. Each entry records whether it sits before the first key, on a particular key, or past the last key, and in the middle case it keeps the key bytes in sKey. Step uses this to pick the cursor operation. Next from End marks the record missing, and Next from At re-seeks with MDB_SET_RANGE and compares the found key with the saved one. Prev from Start marks the record missing, and Prev from End maps to MDB_LAST. On MDB_NOTFOUND, Step parks the position at End when moving forward and at Start when moving backward, then throws MORKA_EEOF. Find leaves the position At the lower key when nothing matches, so a later Next carries on from there. Change moves any position sitting on a record's old entry over to its new entry.

The problem is purely one of naming. The class declares an enum class CPos and then a struct CPos in the same scope. That is a redeclaration, and the compiler rejects it. Inside the struct, CPos also refers to the struct itself, so even the default initialiser CPos::Start could not name the enumerator. Every qualified use in this file, such as CPos::At, CPos::End and CPos::Start, is ambiguous for the same reason.

I will rename the enum to CPosKind and keep the struct as CPos. I could rename the struct instead, but then the element type of m_aPos and every local CPos& reference in Step, Find and Change would change. Renaming the enum only touches the enumerator qualifications and the type of the ePos member. I also considered nesting a plain unscoped enum inside the struct, which would make CPos::At valid again with almost no edits. That would drop the scoped-enum type checking the original declaration clearly intended, so I will not do it.

Nothing in the logic changes. Every comparison and assignment keeps the same enumerator, only spelled through the new name: End and At in Next, Start and End in Prev, the End-or-Start choice on NOTFOUND, At where Step settles on the found record, At in Find's two paths, and At in Change's loop. Beyond the edits in the header and in this file, I still need to search the rest of the project for any other qualified CPos enumerator use. The enum is private to the class, so such uses are probably limited to this class's own members, but I will confirm that.

The first check is simply that the project compiles. After that, the existing position behaviour should be tested, since it must be unchanged. Next run past the last record should raise MORKA_EEOF, and a following Prev should land on the last record. Prev from a fresh position should report the record missing. A failed Find followed by Next should return the first record above the missing key. A Change that alters a key should leave Next continuing from the record's new place.